Every function set that attaches to a single node kind, such as ZFnDependencyNode, ZFnSet, ZFnSkinCluster, the blend shape deformer and the shaders, carries its own copy of the same constructor and setObject code. Collapse this boilerplate so each class states only its node kind, with no behaviour change.

Right now each of these classes defines a constructor taking a ZObject and an optional ZStatus pointer, which calls ZSetStatus on the result of setObject. It also defines setObject, which stores Attach(object, kind) in mAttachStatus and returns it. The only things that differ between copies are the class name, the constructor's parameter name and the ZFn kind, for example kDependencyNode, kSet, kSkinClusterFilter, kBlendShape, kLambert, kReflect or kPhong. The shared header already uses this pattern for ZFN_DAG_CONSTRUCTORS and the accessor macros, so I'll add a sibling macro there, ZFN_NODE_KIND(Class, kind), that expands to exactly those two definitions. I'll follow that precedent rather than add a templated base class, which would change the class hierarchy.

The expansion has to match the current bodies token for token, apart from the parameter name. The parameter name changes from set or skin to object, which doesn't matter. Each class still declares both members in its header, so no header changes are needed. Other files with the same pattern probably exist and need a look. Existing tests that attach each function set to a node of the right kind and of the wrong kind should keep passing, with both the status out-parameter and the value from setObject checked.